The two diagnostic calls in checkCursors wrap their long message concatenations differently from how the project's formatter lays them out. This shows up as noise whenever the formatter runs or a format check runs. The wanted outcome is that these statements are laid out the way the formatter would lay them out, with the messages and behaviour unchanged.

In checkCursors, two context.report calls build long messages by concatenating strings. The first is the "has no hot-spot file ... ; the hot spot is the top-left corner" report, where the message starts on the same line as the opening arguments and its continuation hangs far to the right. The second is the "hot spot ... lies outside the ... image" report, where one continuation line is too long. This is probably because the lines were written by hand rather than run through the formatter, which wants the message on its own line with the operators aligned beneath it.

I will only re-wrap these two expressions. I will keep every string literal, every std::to_string call and the concatenation order exactly as they are, so the reported text cannot change. I am not refactoring the messages into helpers, because the goal is purely layout. Nothing else needs to change. No new test is needed beyond confirming that the formatter leaves the file untouched and that the existing cursor checks still produce the same messages.